The keyboard context-menu tests in the game list and cheat list suites do not build cleanly against newer Qt releases. They should compile without ambiguity or deprecation problems and still check that the menu opens on the selected row.

Both tests have the same two weak spots. The "menu key" path builds a QContextMenuEvent from only a reason and a local position. With newer Qt that two-argument form is probably deprecated, and it likely fills the global position from the current cursor. That would make the event depend on where the mouse happens to be. Separately, viewport()->mapToGlobal({}) passes an empty brace initializer. Newer Qt has both QPoint and QPointF overloads of mapToGlobal, so that call is probably ambiguous and fails to compile.

I'll make both calls explicit. The event gets the three-argument constructor with QPoint(1, 1) as both the local and global position. The mapping call gets QPoint(). Neither change alters what the tests check: the menu entries and the vertical position of the menu relative to the row. I apply the identical fix in the game list test and the cheat test so they stay consistent.